The package download tests depend on wall-clock timing and fail on slow or busy machines. The concurrency test assumes fixed server delays will produce a particular completion order. The failed-write test assumes a timer removes the local receipt while the server download is still running. The 400 ms client timeout can also cut off ordinary answers. These tests should check the same behaviour every time, whatever the machine's speed: at most four downloads at once, zip entries in completion order, correct failure causes, and the previous package kept. A test should only take extra time when it waits out a server that never answers.

Today the PackageDownloads fixture builds its package service with a 400ms timeout, and the hang case expects the cause "Tiempo de espera agotado (0.4 s).". The concurrency test gives each receipt a fixed delay through `after()`: r1 1500, r2 900, r3 150, r4 600, r5 150. It trusts those numbers to make r3 finish first, free a slot for r5, and then let the rest finish in a known order. The failed-write test queues "remoto" with a 300ms delay and uses `QTimer::singleShot(100, …)` to delete the local receipt. The idea is that the deletion lands while the server download is still open. Each of these is a race against the scheduler. Under load, a 150ms answer can arrive after a 600ms one, the timer can fire before the request even leaves, and a real answer can take longer than 0.4 s.

The cause is that the tests encode order as time. Making the delays longer only makes the failures rarer and the tests slower. What I need is for the test itself to decide when each answer is sent. The scripted server now supports holding an answer under a tag until the test releases it, and it counts answers the client has fully read. I build on that. The concurrency test gives every receipt a hold tag taken from the first two characters of its file name. A separate conductor thread then drives the order. It waits until four requests have arrived with all four in flight, which also shows the fifth has not been sent. It releases r3. It waits until five requests have arrived and one answer has been read. Then it releases r5, r4, r2 and r1 one at a time, each only after the previous one has been read. The expectations on `maxInFlight()` equal to 4 and on entry order then hold by construction.

The conductor has to be a real thread. `runTask` blocks the test thread, and a Qt timer could only check the counters on the event loop's schedule. Each wait in the conductor gives up after 3000 polls of 10ms, so a broken export cannot hang it forever. I wrap `runTask` in a try/catch that records the error with ADD_FAILURE. That way `conductor.join()` always runs; destroying a joinable std::thread would abort the whole test binary. I also raise the `runTask` limit to 90s. The conductor's several waits could each take up to their bound, and 60s leaves too little room for that.

For the failed-write test, the event I care about is the server request arriving, not a clock. So the responder itself deletes the local receipt and then answers "remoto". This guarantees the file disappears while that download is in flight, and the QTimer include is no longer needed; I add `<functional>` and `<thread>` for the conductor.

The fixture timeout goes up to 3s so genuine answers never trip it. The price is that the silent-server case waits the full 3 s once. The expected cause text must change to "(3 s)". It is probably worth checking how the service formats whole seconds, since the old text showed "0.4 s".

Other tests that used fixed delays to act while a request is out should probably move to held answers as well. The HTTP client token test and the sync fixture tests already hold their answers this way. The tests should still pin down at most four downloads in flight, entry order following completion, each failure cause, and the previous package surviving a failed write.